The pick-list selection call returns an alias name when the user picks a row, and every caller then has to close that table itself. Tests and callers such as the customs table picker repeat `if (alias) closeTable(*alias)`. When a call site forgets, a work area is left open, and tests that check that no areas remain open catch it. The selection result should own the table it opened, so that the table closes by itself when the caller is done. Callers should still read the chosen row directly, and a table closed while the list was showing should not count as a choice.

Today XBRW_SEL opens the table through openTable and gets back an optional alias. It returns that alias either on an exact code match or when XBRW_DLG reports a choice. On cancel it calls closeTable itself and returns nullopt. So ownership passes to the caller only on success, and then quietly: callers look up rt::area(*alias), read fields, and must remember lists::closeTable. In this test file the select helper passes the optional through, name() resolves the area by alias, and each loop iteration closes the table by hand. The ExactCodes test then asserts that rt::openAreas() is empty, and that only holds because of those manual closes.

The project already has a scoped table type, data::Table. It is constructed from a table name, tests false when the open fails, exposes alias() and area(), and closes on destruction. customsCodeFree is already moving to it in place of ScopedTable. Returning data::Table from XBRW_SEL makes ownership explicit. The cancel path just returns an empty Table, and the opened one closes as it goes out of scope. I could keep returning the alias and add a guard at each call site, but that only moves the burden around. A move-only owner returned by value is the natural fit.

One edge case needs care. XBRW_DLG runs the display loop, and something run from the list, such as a record dialog, might close the table meanwhile. The old code returned the alias anyway. I'll return t only when the dialog reports a choice and t still tests true, and note that in a comment. A value that is empty, or a seek spec that is empty, still skips the exact match and goes to the list, as before. The filter path still skips lookupValue.

In this test, select returns data::Table, and name() takes the table and uses chosen.area(), which may be null. The per-iteration closeTable calls go away, since each loop's Table dies at the end of its body. The rt::openAreas().empty() check after the loop then proves the destructor closed everything. In WithoutPrefixOnlyEnterAndDoubleClickChoose, the table has to be closed explicitly before the next pick runs, so I call alias.close() there. Other callers of XBRW_SEL, like customsSel, need the same treatment: read through chosen-> and drop the manual close. ENE_SEL and any remaining callers still need a look.

The tests should pin down that exact codes come back without any list being shown and leave no open areas, that a chosen row can still be read from the returned table, and that the filter case keeps its restriction. They should also confirm that letting the Table go out of scope, or calling close(), releases the work area.